The program has no way to send keyed text to the transmitter. The CW terminal and macros need a transmit path that the rest of the app can reach, and tests need to see what was sent. Every place that builds the program must supply one.

AppServices today bundles the session, clock, notifier, message bus and entry file. The program gets its collaborators only through that bundle, so a transmit path has to enter the same way. That means AppServices gains a TxBuffer reference. Every construction site then has to pass one: the benchmark's RunningProgram, the main entry point and the UI test fixture. Probably the program holds it for later CW work. A global or a lazily created default would be simpler, but it would break the pattern the bus and entry file already follow. It would also keep tests from swapping in a recorder.

The benchmark and main have no real keyer yet. They should hold a NullTxBuffer next to the NullEntryFile, so it outlives the program. The UI fixture should record each Put in order, so a test can check the exact text that went out. The recording bus now also keeps its Listen handler, so a test can act as a companion and send commands in.